Replay runs too slowly. After each block it waits a full 5 ms pause on top of the time spent reading and sending that block, so blocks come out further apart than intended. Blocks should stay at least 5 ms apart, with the work time counted toward that pause.

Today Pause waits on m_paceWake with wait_for using kBlockPauseNs, and Stop can cut that wait short. The wait starts only after the block has been read and sent. The real gap between blocks is therefore the read time plus the send time plus 5 ms, and on a slow read path such as HDF that drift adds up. I would rather wait against a deadline. A steady_clock time point, m_nextBlock, holds when the next block may start. Pause calls wait_until on it, keeping the IsStopped predicate so Stop still wakes it at once, and then sets the next deadline to now plus kBlockPauseNs.

Run has to seed m_nextBlock before the first block, just after DisableCameras. Only the replay's thread touches m_nextBlock, so it needs no guard by m_attachMutex. If a block takes longer than 5 ms, the deadline has already passed and wait_until returns at once. The replay does not try to catch up, so blocks stay at least 5 ms apart. The header comment on Pause needs updating to match. A test should check that the gaps are near 5 ms rather than 5 ms plus the work time, and that Stop still ends a wait promptly.